Database errors raised during the finance feature's steps are caught locally and shown as a bare "Hata : …" warning box. The same hand-written catch sits in the catalogue, basket and BABS/operations screens, each an ad hoc copy with no link to the window or page involved. These errors should instead go through the program's central error handling, tied to the page or window where the failure happened. The step chain must still carry on after a failure. Reporting then stays consistent across features and can be changed in one place.

Right now the anonymous-namespace helper `guarded` in the finance feature runs a callable, catches `std::exception`, and calls `MesajGoster` with "Hata : " plus the message and `ikonUyari`. The catalogue's `showingErrors` does the same, and its customer-changed handler repeats the try/catch inline. The basket has its own `guarded`, which uses `ikonDikkat`. The BABS and operations screens also catch inline. So one policy is written out several times, not always the same way, and nothing tells the handler which widget the error belongs to. The cause is simply that there is no shared entry point, so each feature rolled its own.

I'll route everything through `reportingErrors(sender, work)` from util/error_reporting.h. It takes a `QObject*` sender and the work, and I'm assuming it catches and reports centrally. I still need to check that it catches at least `std::exception`, as the old helpers did. If it doesn't, the finance step chain would stop at the first failure, and the helper's own comment promises it won't. In the finance file I'll keep `guarded`, now taking a sender and forwarding the callable. That keeps the call sites short and leaves the intent comment in one spot. I could call `reportingErrors` directly at each site, as the basket does, but the wrapper keeps the diff small. In the catalogue, `showingErrors` becomes a similar forwarding wrapper.

Choosing the sender: where a finance page pointer is already in hand (`openPage`, `CekSenetUyari`, `openInvoice`, `openAgingWhenOverdue`), I pass `page`. `::VadeKontrol` is a free function that runs against the connection and has no page. There I pass `host_.hostWindow()`. In the catalogue's customer-changed hook I copy `arama_` into a local before capturing it, so the lambda holds a plain pointer and not `this`. `messages.h` can drop out of the finance includes, since `MesajGoster` isn't used there any more. One edge case: a null sender. Each page path already returns early, or only runs if the page exists, so `page` is never null at the call. I should still confirm that `hostWindow()` can't be null during first showing, or that `reportingErrors` tolerates a null sender.

A test should make `openPage` or `CekSenetUyari` throw and check two things. First, the error reaches the central handler with the page as its sender. Second, the later steps, such as `agingCheck` after `CekSenetUyari`, still run. A throwing `VadeKontrol` should report with the host window as sender and still return true.